The tool can already write FIGlet fonts with --make-figlet-font, but it cannot read one. If a user points -f at an existing .flf or .tlf font, or at a font installed under /usr/share/figlet, the tool still tries to treat it as an ordinary face. Banners should be able to be set in FIGlet fonts, found by path or by name. There should be a way to add folders to look in, and a way to override how the characters join. --list-fonts should also show the FIGlet fonts it can find, marked as such, so users can discover them.

Today writeBanners always resolves options.request.font through chooseFace and checkSize, then draws with the face machinery. No path in it recognises a FIGlet font. listFonts has two branches. With a font file path it lists the file's faces by index. Otherwise it writes familyNamesContaining(pattern), one per line. A .flf file passed either way is handled as a font file, or it is simply not found.

The cause is that -f has only ever meant a face. I want the choice made at the top of writeBanners, before any face work runs. The size, style and mode options mean nothing to a FIGlet font, so checkSize should not be allowed to reject a run that never uses them. I'll add chooseFigletFont, which reports one of three outcomes: a font was read, the name is no FIGlet font, or it names a FIGlet font that failed. The third case returns exit status 1 after saying why.

The ordering matters for names that could be either. If namesFigletFont says the name does not look like a FIGlet font, a real face of that name wins. The same goes for a font file path that is not a FIGlet file. Only a bare name with no face behind it, or a name that namesFigletFont accepts, falls through to a lookup in figletFontFolders(options.figletFolders). A missing file is an error only when the name clearly meant a FIGlet font. Otherwise it returns nothing and the usual face path produces its own message. Looking in the folders first would have been simpler, but then a font named like an installed family would silently shadow it. The -f help text says a FIGlet name must be one that is no face's, and the code follows that.

Printing goes through FigletPrinter, kept separate from the face drawing. It takes a width that is the terminal's when -t is given and options.width otherwise. It hands rows to a writer, which encodes them with the chosen line end and writes them out. The first failed write stops the loop and reports cannotWrite. Input lines end in a newline but TEXT words do not, so I pass !options.text as the newline flag. The exit status should keep the existing meaning: 3 when texts.anyReplaced().

For listing, a pattern that is a file path and also names a FIGlet font is read and described as one entry, "0: FIGlet font NAME, N rows high". NAME is the file's completeBaseName and N is the font's height. A read failure exits 1. For a plain pattern I merge family names with figletFontNames, each FIGlet entry suffixed " (FIGlet font)". The merged list is sorted case-insensitively with stable_sort so equal keys keep their relative order. listFonts therefore needs the folders, which changes its signature, its header comment and the call in main. The command line needs -d/--figlet-dir and --layout. It also has to record whether --gap and the justification options were given, since a FIGlet font has its own defaults for both. These checks run before --list-fonts returns, so -d reaches the listing.

Tests should cover these cases:
- a .flf path and a bare FIGlet name, each producing rows;
- a name that exists both as a face and as a FIGlet font, where the face is chosen;
- a FIGlet-looking name that is missing, giving status 1 and the "no FIGlet font" message naming the folders;
- an unreadable FIGlet file, giving status 1;
- --list-fonts with a pattern returning mixed, case-insensitively sorted, marked entries;
- --list-fonts with a .flf path giving the single height line;
- input lines versus TEXT words differing only in the trailing newline handling.